When a program stores a REG_SZ value with zero bytes of data, not even a terminator, `reg query` on that value does not reliably print it as an empty string. The tool should show such a value as empty, as it would for an ordinary empty string, because other programs legitimately write values like this.

TextOf takes the value's byte vector and treats data.data() as a C string. It bounds the read with strnlen to data.size() and builds a std::string from the result. When the vector is empty it may have no storage at all, so data.data() can be null. Passing a null pointer to strnlen and to the std::string constructor is not something I want to depend on, even with a length of zero. A zero-byte REG_SZ, which RegSetValueExA accepts with a null buffer and length 0, reaches TextOf exactly like that.

The simplest fix is an early return of an empty string in TextOf when data is empty. I prefer that to special-casing each caller, because every string-typed path probably goes through this helper. Values whose bytes lack a terminator are already bounded by strnlen. For the test, I write a bare REG_SZ with RegSetValueExA using a null pointer and length 0, query it by name, and check for exit code 0 and an output line reading "Bare    REG_SZ    " followed directly by a newline.